When a burst of photos is shot in one second and their THM files carry no file number, recovery cannot tell which THM belongs to which CRW. It ties them and leaves them out. The card's directory entries still name each THM. Recovery should use those names so that each THM is written beside its own photo.

The matching core is currently keyed on shot time and file number only, so two numberless THMs of one second tie. I am letting the directory entry's stem decide as well, including deleted entries whose first letter is lost. A test for that needs two THMs that are both numberless and still clearly different, so that a swap would show. The test helper MakeThm always builds its picture with MakeJpeg(width, height). Two THMs with the same date and number 0 therefore probably come out byte-identical when the sizes match. Picking a different size helps, but quality is the more direct lever.

My plan is to add a quality parameter to MakeThm and pass it through as MakeJpeg(width, height, false, quality), with the false keeping whatever that flag defaults to today. The header probably needs a default for quality so that existing callers keep compiling. The card test then builds the second THM at 160×120 and quality 80. It pins that each output THM equals its own input, and that both photos and both THMs are recovered.